The player always plays through whatever audio device the system picks by default, and there is no way to choose another one. Users with several outputs (speakers, headphones, a USB interface) want to pick the device from within the app. The choice should hold as devices come and go.

The libmpv backend opens a single mpv core without video, scripts or config. It watches a few properties through propertyChanged, which only handles booleans, and it has nothing for the device list or the current device. AudioBackend now declares outputs(), output() and setOutput(name), so the mpv backend has to implement them. I keep a QList<AudioOutput> and the current name in members and return those cheaply from the getters. They get refreshed when mpv reports its device list. That list comes as an mpv_node and not as a flag, so it needs its own handler, devicesChanged, instead of stretching propertyChanged. A forward declaration of mpv_node keeps the header free of mpv includes.

The fake backend is the model to follow. It ignores a name that is not on the list, and it emits outputsChanged both when the list is offered and when the choice changes. There is an edge case: the selected device disappears from a new list. It probably needs a look at how mpv falls back to "auto". The application also needs audio() exposed so a picker can reach the outputs. Tests should pin down three things: an unknown name is rejected, selection emits the signal, and a fresh list replaces the old one.